Names, paths and settings are stored one entry per line, so a line break pasted into any text box, including the Unicode line and paragraph separators, splits one entry over two lines. After a restart every later caption or program then sits on the wrong entry. Pasted breaks should become spaces. A picture whose file name really contains a break should still open but be refused from the list with a clear message. File writers should refuse such entries and leave files untouched, and paired list files should be written together or not at all. Separately, the picture and program lists should react to clicks the way ordinary list boxes do, and Browse should suggest a sensible program name.

The data files are plain CRLF-separated lists, and the name and path lists are paired by line. Nothing stops a value containing a break from reaching them. A user who pastes "Ab\nCd" into a cover-kind name, or a program name copied with a trailing newline, gets an extra line. Every entry after it then shifts, and nothing complains until the next start, when captions and program paths no longer line up.

I want two layers. The first is at the boxes. Every single-line edit in the settings window, including the editable combo's line edit and the numeric boxes, and both boxes of the add-program dialog should turn \r\n, \r, \n, U+2028 and U+2029 into a space as text arrives. Turning breaks into spaces instead of dropping them keeps "Ab Cd" readable. For numbers, "\r27" becomes " 27", which still parses, so the width box reads back as "27". The stored settings file holds " 6000" exactly, and I will pin that rather than trim it. The second layer is a guard in the writers. Fixing only the boxes leaves picture paths, which come from the file dialog and may legitimately contain a newline. So the settings and list writers should throw jf::Error naming the file and the 1-based entry index, and leave the existing file byte-for-byte unchanged. Favourites::save must check both the names and the paths lists before touching either file. Otherwise a failed paths write would leave a names file one line longer.

For the odd picture, Import should still load it, because that never touches the list. Add-to-list should show the specific message "This picture's file name contains a line break and cannot be kept in the list." and keep the list empty. That way the user sees one error instead of a generic write failure. The test counts errors after a restart to make sure no other complaint appears.

The list-click behaviour probably needs a look at how selection is wired. The main window seems to load on a selection change. If so, clicking the already-highlighted picture after Dispose does nothing, and a right-click moves the highlight and loads the picture under the pointer. A list box reloads on any left click, and on right-click it only opens the menu, which acts on the highlighted entry. Adding a picture or a program must also not clear the other list's highlight. That probably means the refresh after an append should restore the selection it had.

For Browse, the suggested name should come from the file. Strip a real extension such as ".exe", but not a numeric suffix like "python3.11" or a leading-dot name like ".tool". For .desktop files, read Name from the [Desktop Entry] group only. It must skip other groups such as a Desktop Action, allow spaces around "=", unescape "\s", and prefer a Name[lang] that matches the locale. If there is no Name, fall back to the base name. The suggestion should replace the box only while it still holds the default name, so a name the user typed survives.

The tests should pin down the cleaned text in the boxes and the line counts of each written file. They should check the exact writer error text and that the file is unchanged, that a refused pair leaves both files empty, and that picture name and path files keep equal line counts. They should also cover the highlight and reload behaviour on left and right clicks, and a table of program files with the names expected from them.